The command-line tool loads a project by going through the same all-in-one "open" step the application uses. It should instead build its state only from the project data plus what Open's track-type and car-style commands would leave behind: track type, car style and the formula-car flag. The results must stay the same as opening the file. The sweep helper's name also misdescribes what it does, so it should be renamed to match.

Today `loadProject` reads the file with `readProjectFile`, throws a `UsageError` carrying the open error text and detail on failure, then hands everything to `applyOpenedProject(state, *result.project, path)`. That bundles the data copy with whatever else the open routine does, and the CLI cannot see or control it. I want the CLI to state plainly what it keeps. It should call `applyProjectData` for the fields, then set `TrackType` from `trackTypeText(trackChoiceFor(project))`. Next it asks `carStyleChoiceFor(project, path)` for the style. The path matters there, probably because the file extension (.kqw or .kqp) affects the answer. Only when the choice is not `None` should it set `CarStyle` and `FormulaCar`, with `FormulaCar` true exactly for `Formula`. When the choice is `None`, both keep the state's defaults. These helpers come from the project file IO header, so the file needs that include.

A test should load projects whose style resolves to formula, to another style, and to none. It should check `TrackType`, `CarStyle` and `FormulaCar` in each case, and they should match what Open produces. Separately, `runSweep` checks that `--bump` and `--rebound` are finite, sets the side and VU/VD and runs CALC, returning whether the side was complete. The name `sweepSide` says that better. I rename it in its header and in the report and sweep commands that call it, and I tidy a little formatting while I'm here.